The timing harness for the settings window prints only wall-clock seconds for each measured action. On a machine busy with other work, wall time swings widely, so it cannot tell whether the program got slower or the box was just loaded. I want each result line to also report how much processor time the action itself used, so runs on shared machines can be compared. The output should stay one aligned, readable line per measurement.

Right now `measure` runs the action several times. Each time it records elapsed wall time from a QElapsedTimer-style `clock` into `seconds`, and it tracks the longest event gap and paint statistics from `watch`. It then prints the median, min and max of `seconds` in one printf line. Wall time includes time spent waiting for other processes, so on a loaded machine the numbers mostly show contention, not our cost. I'll add a parallel vector, `cpuSeconds`, and around the `action()` call take `std::clock()` before and after, convert with CLOCKS_PER_SEC, and push that. That needs `<ctime>`. I report the median of it through the existing `median` helper, which keeps it consistent with the wall figure. I'm choosing `std::clock` over something Qt-specific because it is the standard way to get process CPU time and needs no new dependency. One caveat: `std::clock` counts the whole process, including any other threads, and its meaning differs by platform. On some platforms it behaves more like wall time. So I'll note in a comment why the figure is there, not claim it is exact.

The printf line has to grow a CPU column. To keep it readable I'll shrink the name field from 34 to 28 and the median width from 7 to 6. I'll also widen the two gap fields to 5 and 4, so gaps longer than 3 digits still fit. The arguments must be extended so the CPU median sits right after max. Getting that order wrong would silently print garbage. A check should confirm that each column lines up with its label, and that CPU stays at or below wall time for single-threaded actions.